The feedback code gets the battlefield's size through two aliases in its shared colour-and-style header. That header pulls in the battlefield renderer just to define them. As a result the feedback layer, the bottom panel strip included, is tied to the drawing module and has two names for each dimension. I want the battlefield's width and height to live in one lightweight shared place that both the renderer and the feedback code use under a single name. The panel strip must look and behave exactly as it does now.

Today this file places the panel strip at kStripTop, which is look::kMapBottom, and sizes it with look::kScreenWidth. Those two names are used in several places. They size the surface in panel_art, bound the gradient and the one-row top edge fill, and set the back-buffer width check in Draw_Panel_Frames. They also give the width passed to Underlay16. In the look header they are only aliases: kMapBottom equals kBattlefieldHeight and kScreenWidth equals kBattlefieldWidth. To define them, look includes the battlefield header. So a header about colours and pixels depends on the map renderer, and the feedback code carries a second vocabulary for the same numbers.

My plan is to move kBattlefieldWidth and kBattlefieldHeight out of the battlefield header into game/game_types.h. The battlefield header will include that file, and the aliases in look go away. This file then includes game/game_types.h and uses the battlefield names directly. I could keep the aliases and just point them at the new header. That would still leave two names for one value, and the point is a single name. Every other feedback user of the aliases has to switch too: the help box centring, the banner slide, Tile_In_View and the floating-number and notice clamps. Some of those files also stop reaching into game globals, but that is separate from this one.

The values do not change, so the strip should still start at the battlefield's lower edge and span its full width for kStripHeight rows. The early return should still fire when the back buffer is shorter than kStripTop plus kStripHeight, narrower than the battlefield, or not 16 bpp. A test should confirm that the art surface is the battlefield width by kStripHeight and is laid at row kBattlefieldHeight. It should also check that an undersized back buffer draws nothing.